Code that walks the time-schema cache in groups of four rows is copied into several places, and the copies disagree on whether a trailing incomplete group counts as a schema. The full-access schema's German and English names are also hard-coded in some places and taken from the rules class in others. Every caller should see the same schemas and the same names.

Today the left tree view stops when i + 3 reaches the row count, so it only visits whole schemas. The name dialog and schemaNames stop on i < count, so they also visit the first row of a trailing partial group. The full-access names live in CZeitschemaRules, but CtblZeitschema::ShownName and CNameDlg compare against the literal "Vollzugriff" and return "Full access" themselves. The rule of four rows per schema and the schema's names belong to the table, so I'm putting both there. I'm adding a ForEachSchema walk that only visits whole schemas. A visitor can return void to visit every schema, or a bool to stop early, which covers the lookups in OnShowSelection and the name dialog. The rules class then uses the table's IsFullAccessName, and the tree view's local aliases are no longer needed.

One edge case changes behaviour. A trailing partial group is no longer visited by the name dialog or by schemaNames, which I think is the intended reading. The dialog's transponder null check moves out of the loop condition into a guard around the walk. Tests should cover a cache of 4n+2 rows, where only n first rows are visited. They should also check that returning false stops the walk, and that IsFullAccessName matches the two names exactly and nothing else.